Register reads and writes can only reach the one chip address the bus was set up with. The tool should be able to target a chip at any 7-bit I2C address, with each request naming the chip it is meant for. Then boards with the chip strapped to another address work, and a wrong address shows up as an error rather than going unnoticed.

Today RegisterAccess::read and write build requests with BridgeRequest::read(address) and BridgeRequest::write(address, value). These carry the register but not the chip. The chip address is fixed further down: I2cBus keeps a chip_ given at construction and uses it in prepare() for I2C_SLAVE and in the i2c_msg entries. So the host side never says which chip it means. I could keep a per-bus address and add a way to reconfigure it, but then the request still does not say which chip it is for, and the sim's bus cannot reject a mismatch. Instead RegisterAccess holds the chip, defaulting to common::ChipAddress::Default. It passes that chip into both request builders, and the bus takes it per call.

This means BridgeRequest's read and write builders, the BridgeBus interface, I2cBus and the sim's ChipBus all have to take a chip argument. I still need to check BridgeRequest's wire encoding. The sim's ChipBus answers ENXIO for any address other than its own, which lets me test how a missing chip is handled. Tests should pin down three things: the default address round-trips, a changed address reaches the chip when it matches, and a mismatched address produces a failed outcome from both read and write.